The sort-header UI test still reaches the table model through the view, using `view.Model()` and `view.Model().Session().Modified()`. It also includes the header from its old `table/view` path. The table code is being reorganised. A document object now owns the model and the modified state, and the view widgets live under `view/`. After that, these calls and the include no longer match where things live. The test needs to build against the new layout while checking exactly the same behaviour as before: sorting on left clicks, the arrow's placement and colour, selection and current row kept, the document left unmodified, and the arrow cleared on load.

At present the test fixture gets everything through the view. It reads header titles and column counts from `view.Model()`. It sets the current index through `view.Model().index(2, 0)`. It asks `view.Model().Session().Modified()` whether sorting dirtied anything. The include points at `table/view/SortHeader.h`. The restructuring moves ownership of the model and its session state into a document object, `document`, which the other UI tests already use the same way. `document.Model()` gives the `RecordTableModel`, and `document.Modified()` answers the dirty question directly. The sort header now lives at `view/SortHeader.h`. So the need here is alignment with the new layout, not a behaviour fix.

The simplest route is to swap each model access for `document.Model()` and the modified check for `document.Modified()`. The view stays the owner of what is truly view-side. `view.List()`, its selection model, `view.SelectedRow()` and the header widget all stay where they are. I could keep a `Model()` forwarder on the view so that nothing here changes. But that would keep two paths to the same model alive and blur who owns what. The other UI tests are moving to `document` too, so this one should match them. I assume the shared fixture in `UiTestSupport.h` exposes `document`; the sibling tests suggest it does, but I'll confirm.

The assertions themselves should not move. The arrow is still 9×5 and sits right of the title text and inside the section. No other column shows light green. Left clicks sort and move the arrow, and other buttons change nothing. The current row keeps id 100 through every sort. The selected row is the smaller of the rows holding ids 9 and 100. Sorting never marks the document modified. A load hides the arrow, yet the next click continues the stored column and direction, which gives ids 6, 5, 4 descending. One thing to watch: the index passed to `setCurrentIndex` must come from the same model the list view displays. If the document's model were somehow a different instance from the one the view shows, the selection model would reject it, so I need to make sure the view is wired to `document.Model()`.

After the change, the test should still pin down these facts. Header titles are read from the document's model. Modified stays false through every click. After opening the magic file, every column's light-green count is zero across the document model's full column range.